Tests that need to act at a particular step the status log names, such as ending the bench when "checking ARB for existing files..." appears, each declare their own local subclass of the fake status display. That subclass is duplicated and clumsy. The shared fake status display should let a test react to each status line directly.

Today FakeStatus only records lines, counts clears and holds the frequency and level fields. At least two tests, in the driver tests and the predistort file tests, subclass it locally as AtLookUp. They override AddStatus, call the base, compare the line and then end the bench. One test uses a one-shot std::function with std::exchange, and the other uses a raw SimBench pointer. Both are doing the same thing in two different ways. I am adding an optional std::function hook, onLine, to FakeStatus. AddStatus records the line first and then calls the hook if it is set. Because the line is recorded before the hook runs, the hook sees a log that already includes it, which matches how both subclasses behaved.

Both call sites then become a plain FakeStatus whose lambda ends the bench on the look-up line. The driver test loses its one-shot exchange, so if that line appears twice, bench.End() runs twice. I should check that calling End again is harmless. The header needs <functional>, and I should check whether it is already included. The predistort test probably no longer needs <cstdint>. The existing fault tests cover this hook path and should still pass.